When another program holds a long write lock on the config database, several bells for the same group can fall due while the scheduler cannot read. Once the lock ends, those held-up bells are all started together. A station takes one call at a time, so the second bell lands while the first is still playing and is not heard properly. The held-up bells should play one after the other, each after the previous call has hung up. Each should still be stamped with its own due second. We also want an end-to-end test with real stations that proves this.

Right now the program test suite has a single end-to-end case for one today bell that falls due during an outside write lock. That test sets up the Lobby group and two SIPp stations, 701 and 702, inline. It then inserts a probe run-now row aimed at group 16, which has no station, so it can see that the poller is alive. Finally it inserts the PlanToday row and holds the lock across the due second. All of that setup is written out in the body of the one test.

The scheduler side is changing so that rows held up by a lock are caught up one at a time. The next row starts only once the session of the one before it is idle again. The unit tests in GetPlanThreadTest cover that with fake seats. I also want a program-level test that shows the real behaviour with real stations. In that test two bells for one group fall inside the same lock, and the second INVITE must reach each station only after that station has seen the first BYE.

The new test repeats most of the existing setup, so I'll move it into protected helpers on the fixture. StartLobbyStations takes a per-station call count, because the new test needs four calls where the old one needed two. I'll count four rather than two because I'm not certain how many calls each bell ends up making. WaitForThePoller inserts the probe and waits up to kStartLimit for RunDateTime to be stamped. InsertTodayBell writes one PlanToday row at a given second. The existing test then calls these helpers and its behaviour stays the same. I'm keeping them as fixture members rather than free functions because StartLobbyStations uses `folder` and `port`.

For timing I can't trust when the test itself happens to look, because a loaded machine may check much later. So I'll use the times SIPp records in each station's message file. That parser currently lives as a Station member in another test file. I'll lift it into the shared SIPp helper header as SippRequestTimes, and the old member will just forward to it. That header then needs chrono, ctime, iomanip and sstream.

The scenario uses a 3-second sine bell, made with sox. The first bell is due four seconds after the next whole second, and the second ten seconds later. The outside lock starts two seconds before the first bell and is held for 20 seconds, so it ends eight seconds after the second bell. Both bells are therefore held up by the same lock, and when it ends they are both overdue together. That is exactly the case where the old code would fire them at once. I'll wait until each station has at least two BYEs. Then each SIPp process must exit cleanly, and each message file must show exactly two INVITEs and two BYEs. The check that matters is invites[1] > byes[0].

Finally, the PlanToday rows, read in LogID order, must carry their own due seconds and not the second the lock was released. That pins down that catching up stamps the row's own time rather than the time it was actually played. Shutting down with SIGTERM should still end with exit code 0.